The game packer checks maps only for script ids that no script source defines. That check lives inside the packer, so there is no place to add checks that look across all maps and scripts together. These checks should be pulled out so more of them can be added and each one kept small.

Today the packer's header declares a private CheckMapScripts that takes a map's bytes and a display name. It parses the map and collects the script ids the map uses, from its start script and its NPC action scripts, and from its tiles too. It then reports the ones missing from scriptIds. The check runs one map at a time and keeps no state, so it cannot report anything that only shows up once every map and script has been read.

I'll add a WorldChecker member to the packer, built from world and diagnostics. Because it is declared after world, world is built first and the checker can hold a reference to it. The member comes from a new lib/WorldChecker.h, and CheckMapScripts goes away. The packer then calls checker.CheckMap for each map, passing the map's path, display name, bytes and scriptIds. It calls checker.CheckScripts after the scripts are packed, and checker.Finish after PackMaps and before PackWorldFile, for the checks that need everything.

I prefer this to keeping the check inside the packer, because then the checks can be tested on their own. Tests should confirm that a missing script id is still reported, and that the checks which wait for Finish report only once every map is in.